The accept buttons on the log-in screen's "choose a user" and "delete a user" pages get turned on or off through a separate change signal that the form has to relay by hand, and it must remember to re-check after every clear or refill. When it forgets, the button can end up out of step with the list. The buttons should simply follow the user list, enabled only while a user is actually chosen, the same way other accept buttons follow their combo boxes.

Right now UserListPanel blocks the combo box's signals while it refills, then emits its own choiceChanged. FormLogin catches that in ComboBoxUserListChange and pushes the result into each page through setAcceptEnabled. The anonymous log-in path also has to call ComboBoxUserListChange by hand after clearChoice. Every caller has to remember this relay, which is fragile. Elsewhere, the meal-copy page and the program day-copy page each keep their own loop that checks whether every combo has a current index. I want one shared helper, tieToChoices, next to tieToText. It stores the tied boxes as a property on the button, connects each box's currentIndexChanged, and enables the button only when every box has an index of zero or more. It also teaches actsOnNothing about such buttons. followChoices lets updateAccepts re-sync on demand. Note that the old day-copy check also rejected blank text, but the new one checks only the index.

For the user list, I stop blocking signals in fill(). Clearing the combo, filling it and setting the index fire currentIndexChanged whenever they change the index, so the tied buttons re-sync without the custom signal. I expose the combo through list() and replace setAcceptEnabled with tieAcceptTo. The panel's connect and choiceChanged go away, and so do the manual calls in FormLogin. A test should check three things. Filling with a valid index enables both accept buttons. Filling with -1 or an empty list disables them. clearChoice alone turns them off.